Descending into a directory during the walk costs an extra identity lookup on the freshly opened descriptor, on top of the look taken just before the open. On large trees this adds one system call per directory. The walk should avoid that cost while still never following a swapped entry.

Today, after the look at the child (device must match m_rootDevice, not a mount point, not isOtherRoot), I open it through OpenDirectoryAt inside withDescriptor. Then I call IdentityOf on the new descriptor, compare it with seen, close on mismatch, and store the opened identity in node.id. That second lookup only guards against the entry changing between the look and the open. I believe OpenDirectoryAt already blocks the dangerous cases, because openat2 there refuses symlinks and mount crossings. I still need to confirm its resolve flags. The case left over is another directory on the same mount renamed into place.

For that case I plan to store seen in node.id instead of the opened identity. A swapped-in directory then carries an identity that does not match its recorded one, so any later reopening that checks node.id fails. That later check is what makes this work, so I have to make sure every reopening path really compares against node.id. If one does not, I keep the second lookup. Tests should cover two things. A symlink or mount swapped in before the open must make the open fail. A same-mount directory swapped in must make the later reopening fail rather than pass quietly.